Profile files (the INI-style settings files holding history and port maps) are read whole, however large they are. A huge or corrupt file can use up memory, and a later write would rewrite it from whatever was read. Such a file should be refused. It should read as an unreadable file with a distinct error, never be rewritten, and be reported to the user with a clear reason.

Today ReadPrivateProfileValue reads any regular file whole. It reports errors only for files it cannot open (EACCES and the like) and EINVAL for non-regular files. Nothing limits size. That matters twice over: memory, and the rewrite path, since a write keeps only what was read. I'll set a bound, PROFILE_MAX_BYTES at 1 MiB, which is ample when these files hold a few hundred bytes. A file over the bound fails with EFBIG, the write is refused, and the header documents this. Sizes at or below the bound still read normally. The serial-open error description needs an EFBIG case so the user sees why the file was skipped. A separate guard that turns bad_alloc into a one-line message for the executables goes alongside this.

The test must pin the boundary exactly. It builds content of precisely PROFILE_MAX_BYTES that still yields "1". One extra byte must make Read return the default, ReadPrivateProfileValue return false with error EFBIG, and WritePrivateProfileString return false. The file must stay untouched at PROFILE_MAX_BYTES + 1 bytes, which proves no rewrite happened. The test needs <cerrno> for EFBIG.